This Windows skin benchmark defines its own high-resolution clock and median-of-runs timer. Other benchmarks in the Wine bench set probably need the same timing. Keeping private copies lets the measurements drift apart. The benchmark should use the one shared timing code, so that all results are measured the same way.

Right now the file's anonymous namespace defines NowMs, which turns QueryPerformanceCounter into milliseconds using a frequency queried once. It also defines a MedianMs template that runs the callable the given number of times, sorts the durations and returns the element at size/2. Sibling benchmarks under bench/skin_win probably carry near-identical copies. I'll move this into a shared header, WineBenchTiming.h, inside a wine_bench namespace. This file then includes that header and brings both names in with using-declarations, so the call sites stay untouched. Renaming every call to wine_bench::... would also work, but it adds churn for no gain.

The shared versions must keep the same behaviour: milliseconds as double, and the upper median for even run counts. Otherwise old and new numbers won't compare. Once the bodies are gone, the algorithm and vector includes may no longer be needed here. I'm leaving them because the rest of the file probably still uses vector, and I still need to check algorithm. There is nothing to unit-test. The check is that the benchmark builds and reports comparable timings.